The simulated unit's temperature only wanders a tenth of a degree at a time within 1.5 degrees of its start and back. That is no good for exercising temperature compensation. I want to set a steady drift per minute plus bounded, repeatable noise from the simulator's command line, so compensation can be tested.

Right now the Options struct has no temperature settings. The driver reports temperatureBase_ plus a fixed wander: a tenth of a degree every few seconds, up to 1.5 degrees either side, then back. That never moves steadily in one direction, so a compensation loop can't be tried against it. I'm adding two doubles to Options, temperatureDriftPerMinute and temperatureNoise. Both default to zero, and when both are zero the old wander stays exactly as it is, so existing tests and runs don't change. Otherwise the reading is a linear drift on model time plus noise. The noise is seeded from the whole second since start, so it is the same on every run. Readings stay in tenths, the way the sensor reports them.

I'm putting the limits in as constants next to the fields: drift at most 1 degree C per minute, noise at most 5. The command line validates against those same constants, so the two can't drift apart. The parser checks drift from -limit to limit and noise from 0 to limit. It rejects NaN, trailing junk and a missing value. Tests should check that the reading stays within the noise of the drift line over ten model minutes, and that the parser accepts good values and rejects bad ones.